Today a manual operation such as `meridox-cli.exe z-report` can only reach the headless bridge, because the control channel serves that process alone. When the tray program is the one holding the program folder, the operation has no way to reach it. The tray program should accept the same client requests and carry them out under its own manager, with the operator's questions asked on the client's terminal.

The control server is welded to `Bridge`. It stores a `Bridge&`, takes its listening folder from `bridge_.Home()` in `Start`, and calls `bridge_.RunOperation` in `Handle`. The tray window has no `Bridge`. It has an operation runner and its own prompts, so it cannot host the server as things stand. I could make the tray program build a `Bridge`, but that would mean a second journal writer and a second ECR link. I could also pull out an abstract base class. A plain folder path plus a `std::function` handler is lighter and keeps the wire protocol in one place.

So the server stores `folder_` and `handler_`. The existing `Bridge&` constructor delegates, wrapping `RunOperation` in a lambda, so the headless callers do not change. The header needs `<functional>`. The handler runs on the server thread. The tray side will build an `OperatorPrompts` around the client's questioner and call `runner_->Run`, and I still need to check whether that runner is fine being called off the UI thread. A test should show that a generic handler receives the operation and questioner and that its bool and text come back in the DONE line.